Saving a project's 3D data silently overwrites "project3d.xml" even when another program or another instance changed it after we read it, so their work is lost without warning. A save should notice such a change and let the user decide before replacing the file.

Today save() writes "project.xml", the changed inspections, then "project3d.xml" through a temporary file after keeping the first ".bak", and then the plan. Nothing records what "project3d.xml" looked like when we read or last wrote it, so there is nothing to compare against before replacing it. FloorPlan already gets a fix for this. It takes a stamp of the path before the read, feeds it the bytes it read, and asks mayReplace() once the temporary file is filled but before commit(). After a successful commit it takes AtomicFile::stamp(). I follow the same pattern here with a FileStamp member kept beside m_loadFailed. I keep one stamp per file, not one for the whole project, because each file has its own writer. The project keeps its own stamp for "project.xml".

In the source file, load has to set the stamp before reading, including when the file does not exist yet. writeFile has to check the stamp before commit and refresh it after. If the user chooses to keep the other program's changes, nothing is written and save() returns false without a second error message. I also mark save(), savePlan() and writeFile() [[nodiscard]], so every caller that drops the result needs a look. A test should change "project3d.xml" on disk between load and save and check that the file is not replaced silently. It should also check that two saves in a row, with no outside change, go through without any question.